When a drug cost is refused, the cost form always shows the same generic cost message, even when the typed value is simply too large. A cost above the largest allowed unit cost should be refused and should name that upper limit. The user then knows what to correct instead of guessing.

Today FrmQuestDrugCost shows the fixed MsgCost in two places. One is txtCost_Validate, when costShown(c) fails. The other is cmdAgree_Click, when any of the three fields is not shown. In both places focus then returns to the field. The cost check in costOf is being tightened so that it refuses text above the largest unit cost. If the form keeps showing MsgCost, a value like 1000000.01 is refused with a message that does not say why. I want the message to come from the same helper that knows the limit, costRefusal(text, MsgCost). It returns the out-of-range text when the number is over the limit and MsgCost otherwise. Deciding this in the form would copy the limit check into a second place.

Both call sites have to change together. Otherwise Agree and the field validation would say different things. The population form gets the same treatment through countRefusal. For the test, 1000000 should still be accepted and shown as $1,000,000.00. The values 1000000.01 and 1e20 should be refused with the limit message. Non-numbers, zero, negatives and 0.00004 should still get MsgCost, with the field text left at the last accepted value.